The simulated-board test helper carries things that only one test needs or that nobody reads. There is a simulated-time field in the report and a shared path helper for the short-hold firmware. It also has an out-of-line one-liner. Trim the helper down to what its callers actually use, so it is easier to read and maintain.

BoardReport has a simulatedSeconds field that Finish fills by parsing a "simulated time: " line. I can't find a test that reads it, so I'm dropping the field and the parsing. The line still ends up in report.lines, so any test that wants it can look there. The rule counting on "  " lines and the violations total stay as they are. ShortP9FirmwarePath is declared in the shared helper header. Only the firmware board test uses it, to pass the short-p9 ELF to --firmware, so I'm moving it into that test file as a local function built on testing::AppProgramPath. That lets the helper's source drop its filesystem include.

DriverSetting just appends "?window=N" to the daemon's setting, so I'm defining it inline in the class. While I'm in the test file, I'm also inlining the Assemble wrapper as direct testing::AssembleTestProgram calls. The WriteStart packet list needs a look to see whether anything still calls it; if nothing does, it can go too. Behaviour doesn't change, so the existing board tests, including the short-hold case, should keep passing unchanged.